ReadImageEx reports only the byte count of the last block it read. Because the front and rear blocks of one read are written with a single size, a front of 200 bytes paired with a rear of 150 comes back as a successful 150-byte pair, and front data is quietly truncated or misdescribed. ReadImageEx should count each side separately. It should reject pairs whose sides brought different amounts, including a rear that ends the page with nothing under a front that brought data, and report a system error with zero bytes.

Today ReadImageCommon sets gotLocal from m_dwReceived on the ex path, and that value is left by whichever DoImage ran last, normally the rear. The front's own count is lost, so mismatched sides look like a clean result, and the existing "both good" case with 200/150 even expects 150. My fix gives each ImageSide a received field. I reset m_dwReceived before each side's read and capture it afterwards. gotLocal then takes the front's count when the front was read, and the rear's otherwise. When both sides were read and their counts differ, I zero gotLocal, log both sizes, and set kLongSystemError. I put this check after the existing error branch and before the end-of-page branch. A real read error keeps its own code, but a rear that ends the page with 0 bytes under 200 bytes of front data now reports 2023 instead of 2022. The non-ex ReadImage path stays on f.count/r.count.

The tests need to cover several cases. Equal pairs, including both empty, must still succeed. Single-side reads must report that side's count. Mismatches in either direction must yield 2023 and 0, as must an empty front or rear against a non-empty other side. A front end of page must still skip the rear with 2022. A double multifeed with detection on and equal counts should keep 3101 while reporting 80. The block-fault simulator test makes sure short and empty blocks are really produced, so these paths can be exercised.